When a plugin is loaded through the PE loader, looking up an exported data symbol such as a global variable or table returns the wrong address. On ARM it comes back as a Thumb-tagged code pointer. Data exports should come back at their real address, and function exports should keep working as they do now.

Today `find_export` turns every resolved export RVA into `code_address(base() + rva)`, even when the export is not a function. On ARM that marks the address as Thumb code. For a function that is correct, but for a data export like a counter table or a length variable the pointer ends up off by one, so reads and writes go wrong. The tests now reach the library's globals through a symbol lookup rather than static linking, so they probably depend on this working. Forwarded exports already return nullptr and stay that way.

I decide by the section the RVA lands in. I walk `sections_`, find the section whose range holds the RVA, and check `kSectionExecute`. Only an executable section gets `code_address`. Everything else, including an RVA outside every section, comes back as plain `base() + rva`. The range check `rva - s.rva < s.size` avoids overflow. A test should look up a data export and a function export and check that the data address can be written and read back directly.